Every test fixture that works on an opened document builds the same scaffolding by hand: a temporary folder, a fresh document file, an institution builder over it, a settings store, scripted prompts and a document session. Each one also starts the session in SetUp and resets the database (and sometimes the history) in TearDown. The timetable-clearing tests repeat all of this. When one copy changes, the others drift. The setup should be written once and shared, so each fixture only states what is particular to it, without changing what the clearing tests check.

The Clearing fixture owns its own TestFolder, a path from newTestDocument, an InstitutionBuilder over Database::open(path), a SettingsStore on user.ini in that folder, ScriptedPrompts, and a DocumentSession built from the prompts, the store and the folder paths. SetUp starts the session from the command line with that path and then adds the lessons. TearDown calls History::detachAll and Database::forgetAll. The DateNote, TutorExceptions, Copying, EditingTest and OptionsSession fixtures carry the same block, some without the history detach. I am moving that block into one shared base, DocumentTest, in support/documentfixture.h, and making Clearing derive from it.

Inheriting is the better fit, not a helper object held as a member. The tests refer to b, prompts, session and store directly, and keeping those names as protected members of a base means the bodies of the tests do not change. Order of construction matters here. Clearing's member initialisers call group() and b.add/b.job while the object is being built, and TimetableClearing needs session and prompts. Base-class members are fully constructed before the derived members, so b, session and prompts are ready in time.

SetUp now calls DocumentTest::SetUp() first and then does its own work: turning off settings.CheckDelete and inserting the week's lessons. The lessons have to come after the session has started, as they do now. Dropping Clearing's TearDown is only correct if the base detaches History and forgets the Database. Clearing relies on both being reset between tests, so I still need to confirm the base does both. SettingsRecord, TimetableClearing and RecordedProgress stay in Clearing because they are specific to it. The includes reduce to the editing headers, settingsrecord and the new fixture header. The existing clearing tests should pass unchanged, and that is the check on whether the shared setup really matches what was there.